Line input currently takes in keys that have no place in a line, such as Escape, DEL, NUL, arrows and function keys, and stores them as text. It should ignore them. Typed numbers should also be read without a too-large value silently wrapping round into a different int.

Right now getl handles Backspace and stops at Enter or a line feed. Every other code it gets goes into the buffer and is echoed. The platform layer is getting a single special key code above every character code for terminal escape sequences and the Windows two-code keys. Once that exists, getl would store it truncated to a char. So I am making getl skip NUL, 27, 127 and anything above 0xFF. It has to skip them both from the buffer and from the echo. Tab, other control codes and high Latin-1 bytes are still kept. I am documenting this in the header comment. I also want the tests to switch to u32string keys so they can feed codes above 0xFF.

For the numbers, sscanf with "%d" has undefined behaviour on overflow, and in practice it wraps. I am adding scanints, built on strtol, which does what "%d %d" does but stops at the first value outside the int range or at anything that is not a number. It returns how many values it read. The tests should cover leading signs, trailing junk, the INT_MAX and INT_MIN edges, and values that overflow in the first or second place. Callers that still use sscanf probably need to move over to it.